Rewriting a cast-like construct's type argument goes wrong when the text before the comma is not really a type. If it holds a string literal or other stray tokens, the translator still uppercases it, quotes it and rewrites it, which mangles the statement and can alter the literal's contents. Such text should be left untouched.

Right now, after finding the matching comma (skipping nested parentheses through pareja_), the code takes every token from k + 2 up to that comma as the type. It uppercases each original token and doubles single quotes. Nothing checks what those tokens are. So a literal sitting there gets uppercased, its quotes get doubled, and it ends up inside the rewrite. That likely breaks the fuzz property that literals survive translation verbatim.

I'd rather refuse than try to escape better. A type is made only of words, numbers, its own parentheses and commas, as in NUMBER(10,2). So before building tipoTexto I scan the range, and if any token is something else I skip the rewrite and move on, the same way the code already does when no comma is found. A test should feed a literal, including one with a quote, in the type position and confirm the output keeps it unchanged and untouched.